The test sources use inconsistent include styles. Some use "support/..." paths, some use bare relative names such as "SurfaceReference.h", and some put the file's own header first in a separate block. Includes should all be rooted at the repository, with "tests/..." for test helpers, and sorted in one block. Then they resolve the same way regardless of include search paths, and the files read uniformly.

This MemoryImage test file includes "framework/graphics/MemoryImage.h" on its own at the top. It then pulls in the test displays through "support/TestDisplays.h", which only resolves if the tests directory is on the include path. The sibling test files have the same problem, and some of them go further with quoted bare names like "SurfaceReference.h" or "SoftwareTestSupport.h" that depend on the including file's directory. I'm making every test-helper include rooted at the repository ("tests/support/...", "tests/graphics/..."). I'm also folding the header-under-test into the single alphabetised block rather than keeping a "main header first" convention, because the other test files have no such header and uniformity matters more here.

While in this file I'm rewording the comment in ReleasesKeepThePicture: "the original ones" becomes "the ones first stored", which is clearer about what the property compares against. No behaviour changes in this file. The check is simply that everything still compiles and the tests pass with only the repository root on the include path. Other build configuration may need a look to confirm that root is available.